Tray tests in the Qt runtime each set up the same thing by hand: a runtime, a "Menu" form that owns the icon, loading it, and pointing the icon data at it, then unloading it afterward. This boilerplate should be shared so the tests stay short and clean up reliably.

Today the test helpers header only reaches a window's widget, runs the event loop and flushes deferred deletes. Every tray test builds its own QtRuntime and a forms::Form owner named "Menu", calls Load, fills a forms::NOTIFYICONDATA with hWnd pointing at the owner, and has to remember to Unload at the end. If an ASSERT bails out early, that Unload never runs. I want a small struct, templated on the owner type and defaulting to forms::Form, so a test can use a subclass of the form when it needs one. The constructor loads the owner and sets data.hWnd. The destructor unloads the owner and then runs deferred deletes, so cleanup also happens on early exits.

Member order matters. The runtime must be declared before the owner, because the owner is built from it and must be destroyed before it. The header now has to include qt_runtime.h. Callers such as the bus test swap their hand setup for this helper, keep a reference to icon.runtime, and drop their own Unload. Their existing assertions should still pass, some of them merged into pair comparisons.